Our fuzz harnesses each carry their own private copy of a byte-buffer source class. One fuzzer has a seekable in-memory variant, and another defines a separate read-only "sequential" source for when it wants to exercise the non-seekable path. These near-duplicates drift apart; for example, one does not clamp negative read sizes. I want a single shared in-memory source in the fuzz support header that can also behave as a sequential-only source, so every harness uses the same code.

The shared support header already has `fuzz_memory_source`, which reports `RVD_SOURCE_CAP_SEEKABLE | RVD_SOURCE_CAP_IN_MEMORY`, seeks with clamping, returns its position and exposes its buffer through `access_memory`. One fuzzer reimplements almost the same thing as `bytes_source`, whose read casts `n` straight to `size_t` without clamping negatives. Another defines a class `sequential` that overrides only `read`, so it falls back to whatever the base class does for capabilities, seeking, position and memory access. Rather than adding a second shared class, I'm giving the existing one an optional `sequential` constructor argument, defaulting to false so current callers are unaffected. When it is set, `get_capabilities` reports `RVD_SOURCE_CAP_SEQUENTIAL`, `seek` returns false, `get_pos` returns -1 and `access_memory` returns nullptr. The read path stays shared, including the `std::max(n, 0)` guard.

I'm assuming the base class defaults match these sequential behaviours. That needs a look, so that the harness that used `sequential` keeps exercising the same decoder paths. The callers then simplify. The first harness drops `bytes_source` and its `<cstring>` include. The second passes `(flags & 4) != 0` to the constructor instead of choosing a class through a `unique_ptr`, which lets it drop `<algorithm>`, `<cstring>` and `<memory>`. A quick check should confirm that both fuzzers build and that a sequential-mode input is still decoded without seeking.